When a request group (a bundled request or bundled response) whose header announces sub-frames goes through the socket's plain send path, only the group frame goes out. The sub-frames never follow, so the peer waits for frames that never arrive and the connection stalls. Sending such a group on this path should fail right away with an error instead of hanging the other side.

Right now CVLSocketInd::SendRequest clears the error flag, sets kFlagBusy and serialises whatever request it is handed. It has no way to send anything after that one frame. A request for which IsRequestGroup() is true announces that some number of sub-frames of its own come next. For a CVLRequestBundledRequest that number is GetSubRequestCount(), and for a CVLRequestBundledRequestResp it is GetSubResponseCount(). If this path sends the header and nothing else, the peer is left waiting. I want to refuse such a request before anything goes on the wire: call SetError(socketErrorUnknown), return false, and do this before kFlagBusy is set so the busy flag is never left on.

I'll put the check in a small helper that returns the announced count. It returns 0 for anything that is not a group, and 0 for a group type it doesn't recognise, and it uses dynamic_cast on the two concrete bundled classes, which means including their headers. A group that announces zero sub-frames is complete on its own, so it should still be sent normally. Only a count above zero is rejected. I keep the unknown-group case permissive, though it probably deserves a look. Tests should check three things: a bundled request with a non-zero count returns false, sets the error and sends no bytes; the same holds for a bundled response; and a group with a zero count, like an ordinary request, still goes out as it does now.